The destination-drive screen still reaches the real machine behind its back. When it lists USB drives and writes their descriptions, for the list entries and for the "install to" caption, it asks the system directly. So the screen cannot be driven against a fake set of drives, and it does not match the rest of the installer, which is being moved to services that are handed in. The screen should take the drive information it shows from a source it is given when it is created. It should show the same list and captions as it does today.

Right now DestinationDialog is built with only a pointer to the selected drive letter. Every drive query it makes goes to globals. FillDriveList calls GetUsbDrives() with no arguments. OnDriveSelected builds the install button caption from DescribeDrive(letter). A file-local helper, DriveItemText, in the anonymous namespace, also calls DescribeDrive(letter) to format each list entry. These no-argument forms probably read from the system singleton. That is the coupling to remove. InstallDialog is moving the same way: it now gets InstallParts and calls DescribeDrive(m_parts.drives, ...). The engine's free Unzip wrapper over Platform::TheSystem() is also going away.

My plan is to give the constructor a Platform::IDriveInfoSource& and store it as m_drives, next to m_selectedDrive. I will pass it to GetUsbDrives and to both DescribeDrive calls. DriveItemText needs that source, so I have two choices: add a parameter to the free helper, or make it a const member function. A member keeps the call sites in FillDriveList unchanged and matches how OnDriveSelected already reads member state, so I'll move it out of the anonymous namespace into the class. The header needs the declaration, the new constructor parameter and the reference member.

I'm storing a reference, so the source has to outlive the dialog. Whoever creates the dialog, probably the installer's screen flow, has to pass something that lives that long, and every such call site has to change. I'll check all the places that construct DestinationDialog. The timer-driven refresh after device changes still ends in FillDriveList, so it picks up the injected source without further work. The keep-selection logic and the empty-list branch don't depend on where the drives come from.

For tests, a fake IDriveInfoSource should be enough to build the dialog's list. I'd check that each entry uses the fake's description and letter, formatted through kDriveItemFormat. I'd check that the install caption uses IDS_INSTALL_TO with the same description. I'd also check that an empty fake gives the empty-list path. Any test that still reaches the real system would point to a missed call site.